In the back-calculation pages of the survey report, the strain table gives a characteristic value for each strain row. For the layered subgrade strain this is wrong. That strain is compressive, so it is negative, and the characteristic value the report prints today sits on the non-critical side. The subgrade row should report the critical-side value, meaning the mean minus 1.645 standard deviations. The explanatory paragraph above the table should also say how the characteristic value is defined for tension and for compression, so readers can interpret the numbers.

The strainRow lambda builds each row of the strain table from a SurveySummary::Statistics: count, mean, sd, min, max and s.characteristic. It treats every row the same way. For the curvature and layered tensile strains, s.characteristic is what we want, probably mean plus 1.645 sd, which matches the wording I am adding. For strain_subgrade the values are negative because that is compression. Mean plus 1.645 sd pulls the value toward zero, and that understates the critical strain.

I'll give the lambda an optional compression flag that defaults to false. When the flag is set, the row computes s.mean − 1.645L·s.sd locally and uses it in place of s.characteristic. Only the subgrade call passes true. The other call sites keep their current behaviour, and the ratio row is built separately and stays unchanged. I'm not changing how Statistics computes characteristic. That value is probably used elsewhere, and a sign convention that depends on the field belongs to this presentation table, not to the summary. The cost is that the 1.645 factor now appears here as well as in the statistics code. If the summary's constant ever changes, this row needs the same change. Statistic() is still called with the same Statistics object, so any formatting it does based on count or emptiness still applies.

I'll extend the paragraph text to state both conventions. A test should check that the subgrade row's characteristic equals mean − 1.645·sd scaled to µε, that the tensile rows still show s.characteristic, and that a zero-count subgrade statistic still renders the same way Statistic handles it for the other columns.